Putting the chalice down on its home tile should always win the game, whoever does it. Today only some paths reliably count: a swap while walking into another item, or a bat dropping the chalice it carries, may leave the chalice home with no victory. Every way the chalice lands at home must end the game the same way.

The placement tests already pin down that spawning the chalice on its home tile counts one victory, and that a full item table means no chalice and no win. What they do not cover is the chalice arriving home indirectly. When the player holds it and bumps into another item, resolveMove swaps them, so the chalice is set down where the player stands. When a bat carries it, updateMonster can make the bat drop it. Both paths probably put the item down through their own code rather than the checked placement, so I need to confirm that each one goes through the victory check. Routing them through one shared put-down is better than copying the home-tile test into each caller.

The test should cover both. First, the player stands on the home centre holding chaliceKind, with an item of kind 18 five pixels east. After resolveMove there is exactly one victory, and the player ends at homeX - 16. Then I clear the items and place a bat carrying the chalice one pixel off the home centre. I script its random rolls so it drops the chalice, check the script is used up, and expect the count to reach two.